When the operator types a PID parameter such as the ratio in the PID monitor, the box shows the typed value, and the ratio box even updates the ratio in force, whether or not the controller accepts the send. A refused value looks applied, and the live torque at the engine can use a ratio that was never taken. The box should show the value actually in force, and a refused value should change nothing.

Today sendHeld rounds the typed value with HeldParam. Before anything is sent, it writes that value into the box, and for txtRatio it also writes it into app_.cfg.rpm_ratio. It then calls link_.SendParam and ignores the result, and it always returns a float. Validate then uses that float for the teeth-driven prescaler. So a refusal from the gate is invisible to the operator. The fix is to check what SendParam returns. If the send is refused, I refill the box from link_.KeptValue and return std::optional with no value. If it is accepted, I show the held value and return it.

I am dropping the direct rpm_ratio write here, on the assumption that a nonzero ratio in force changes only through the send path, as the test-data window's txtRatio_Validate now does. Callers must handle the empty result: Validate only recomputes teeth and prescaler when a value was sent. A test should check that a new ratio set from the PID tab, the ratio window or a script reaches the live torque factor at once.